The wall tree groups faces by their place in the ADT's listing order. Those groups can span walls far apart, so their bounds are loose and distance searches near a point still visit many distant faces. Faces should be grouped by where they lie, so far-off groups are skipped whole. Results must stay the same as before.

Today the tree keeps, for each face the ADT can list, its reach and its position in the ADT's listing order. It groups faces by that position. Each group is bounded by a box, a cylinder and the range of its normals, and a leaf holds at most kLeafFaces = 4 faces. Listing order does not follow geometry, so one group's box and cylinder can stretch across the mesh. The range of normals also grows wide when faces point many ways. The lower bound in the sphere step then rarely prunes anything. I plan to have Build split faces by where they lie, and to bound normals with a cone. A cone fits a cluster of similar normals more tightly than a per-axis range. The header comment has to say this.

Once the bounds fit the walls closely, each leaf can hold more faces for the same pruning. So I raise kLeafFaces to 8, which cuts node count and walk overhead. Each face still keeps its listing position. Whether callers rely on results coming back in ADT order still needs a look, because spatial grouping no longer gives that order for free. A test should check that the set of faces and their order match the ADT's own walk. It should cover face counts that are not a multiple of 8, degenerate splits where faces share a centroid, and groups of faces with opposite normals.